When the server starts a game, the sample game client only resets its scores and asks for a move. It does not play the match-start animation the real games show, so the sample does not show a game author how to put that standard VS intro on screen. The client should play the shared start animation at game start, above the table, without blocking the move buttons.

Right now the header's class holds m_View next to the stage and socket pointers. OnSampleStart resets the view and enables moves, and Initialize puts the view alone on the UI root's sub-level. I want to add a CBeginAnim member from the gadgets library. I'll declare it after m_View, so it is constructed after the view and destroyed before it, and add a GetBeginAnim accessor next to GetView so a test can reach it. I'm not building a custom animation inside the view, because the sample is meant to show the shared gadget in use. The file comment also needs a line about it.

Several other pieces follow from this. The animation has to be added to the root after the view so it draws above it. It stays hidden until Play, and mouse input must be off so clicks still reach the move buttons. Release has to remove it from the root along with the view before delete this, or the root keeps a dangling pointer. Its position and init mode probably depend on wndMode. A test should check that it is hidden after Initialize, visible once a sampleStart message arrives, and that the buttons still get clicks.